The app can only ever run the bundled Lenscout tool with "--fields", so it cannot start the tool in any other mode. That mode probably includes the new one that reports devices announcing themselves or leaving. Whoever creates the runner should choose the tool's arguments, and each run should pass exactly those arguments.

Today Lenscout::start() stops any running child, clears lineBuffer, and builds a local QStringList holding only "--fields". It passes that list to childProcess->start() with toolPath(), and falls back to the fixed C:/deploymsvc path if that start fails. The arguments are therefore baked into start(). The tool now also has a --listen mode that probes nothing and reports comings and goings as fields. A second runner for that mode cannot be built from this class as it stands.

I'll make the constructor take a const QStringList of arguments ahead of the parent and keep it in a member. start() will pass that member to both the primary launch and the fallback launch, so they always agree. I could have added a mode enum instead, but taking the argument list keeps the class ignorant of the tool's options.

Every caller that constructs Lenscout needs a look. The search runner must now pass "--fields" itself, or its rows lose the endpoint they are keyed by. The listening runner would pass "--listen". A test should confirm that a restart reuses the same arguments and that the fallback path gets them too.